A streaming session can currently start at any width and height the client or the settings supply. The session then allocates its prefilled frame buffers as width × height × 4 bytes with no upper bound. A bogus or oversized resolution should be refused up front with a clear error naming the size limit. It should not go on to allocate huge buffers and fail later in capture or encoding.

Right now start_session logs the requested resolution, creates the frame and recycle channels, and fills the recycle channel with kPrefilledFrameBuffers frames, each sized std::size_t{width} * height * 4. Nothing bounds width or height. A client-reported or misconfigured size therefore turns straight into enormous allocations, and several of them. The encoder and the EVDI capture loop are getting the same shared frame-size check, so this entry point should use it too. Keeping a separate multiplication here would let the limits drift apart.

I'll call geometry::frame_byte_count(width, height, 4) before creating any channel. If it returns nothing, I log an error giving the requested size and the kMaxFrameSide × kMaxFrameSide limit, and return nullptr. Callers probably already treat a null session as a failed start, but that needs a look. Otherwise I reuse the computed byte count for each prefilled Frame, so the allocation and the check can't disagree. Session derivation is also meant to clamp sizes earlier, so this check mostly guards other paths. A test should cover a side just over the limit and confirm that no session is created and the error is logged.